When a past result is opened from the history, its trend and its "change since the previous test" should count only the tests that existed before it. Today the trend always reaches to the latest test, so an old result shows tests that came after it.

Right now `previous_completed` takes a loose `before_ms` and a `before_id` that defaults to `INT64_MAX`. `trend` takes only a url and `max_points`, defaulting to 50, and has no upper bound in time, so it always returns the newest tests. I want one notion of a place in the history's order, time first and then row, passed to both queries. Bundling the two integers into one value keeps callers from swapping them. A test not kept yet gets id 0, so another test at the same millisecond does not count as before it. `trend` gains that place, defaulting to after everything, and `max_points` loses its default so each caller picks its own limit.

In this History test, the old call with `INT64_MAX` alone meant both time and id at the maximum. I replace it with the after-everything place, which keeps that meaning. The trend call now passes 10 explicitly, and the two samples still come back. The store tests should check that a trend bounded at 40 000 ms returns only the samples at 10, 20 and 30 seconds.